When the rider stands or moves where the floor probe finds nothing, his shadow is still placed at the probe's -10 m answer (-1000) and may still be drawn there, far below the level. Over no floor he should have no shadow. Over a real floor his shadow should stay under him on it.

Today the rider's Update sets shadowPos to his x and y. It takes the height from world->GetFloorHeightAt, probing down from z + kFloorProbeRaise, which the test expects to be 180 above him. Render draws the shadow whenever shadowPos[2] <= z. The probe's "nothing below" answer is -1000, and that is almost always below him, so the shadow is drawn 10 m under the level. The same "no floor" reading is being fixed for props, snapping and falls. Here the shadow needs a separate "on a floor" state rather than a special height. So I give CActor a shadowOnFloor flag and a PlaceShadow helper, and the rider calls PlaceShadow. The helper sets the flag from whether the probed height equals kNoFloorLevel. With no world it keeps z and counts as on a floor. Render then also checks the flag.

The test should pin down several things on a floor at 20. The probe starts at 280. The shadow x and y match the rider. The shadow height is 20 and the flag is 1. With the floor at -1000 the flag drops to 0.